The communication code reads program options by raw QSettings key strings ("Settings/CommunicationDemo", "Settings/ConfigCode") with defaults repeated at each call site, through a helper in the comm detail layer. Option reading should live in one shared place so that keys and defaults are defined once.

Right now the comm detail file exposes BoolSetting(key, fallback). It builds a QSettings for "Merrow"/"VarenMIX" on every call and returns the value as a bool, so a change in the options takes effect from the next exchange on. Callers pass their own key strings and fallbacks: ReadDemoSetting uses "Settings/CommunicationDemo" with false, and ConfigCodeEnabled uses "Settings/ConfigCode" with true. So the key text and the default live with each caller, and a settings concern sits inside the comm layer, where other code has to reach into CommInterface::Detail to get at it.

I'll point both callers at ProgramSettings::ReadFlag with the named keys kCommunicationDemo and kConfigCode. Then I can drop BoolSetting and its declaration, along with the QSettings include, from the comm detail file. The shared reader must keep the same organization and application names, keep reading afresh on each call, and keep each flag's default: false for demo, true for config code. A test should check that both flags return those defaults when nothing is stored, and that a value written under the old key strings is still read back. I should also search for any other remaining BoolSetting users.